Two near-identical helpers build a Unix socket address that falls back to a /proc/self/fd/<dirfd> path when the full path doesn't fit in sockaddr_un. One lives in the service control channel and the other in the window-messaging detail namespace. They have drifted apart in signature and behaviour. I want one shared implementation used by the service manager, service applications, window messaging and their tests, so a fix to long-path handling lands everywhere at once.

Today the channel code has its own SocketAddress. Its set() takes a full path. When that path is at least sizeof addr.sun_path, it splits at the last slash, opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, and rewrites the address as /proc/self/fd/<fd> plus the tail. It returns false if the path has no slash or is still too long. The window-messaging version does the same, but it takes dir and name separately and so never has to search for a slash. Both keep dirFd open until the destructor runs, because bind or connect needs it. The copies are only apart by accident.

I'm keeping the dir/name form for the shared type, UnixSocketAddress in platform/unixaddress.h. Callers already know both halves (servicesDir() and name + ".sock"), and this removes the slash-missing failure. So ask() calls sa.set(servicesDir(), name + ".sock") instead of handing over socketPath(name). The service application's listener binds the same way, and it still uses socketPath for the unlink and for the error text. The scm and winmsg tests switch to the shared type, and the winmsg detail header drops its struct and includes the new header.

One point to check is that servicesDir() + "/" + name + ".sock" is exactly what socketPath(name) returns. If not, the client, the listener and the unlink would disagree. Otherwise behaviour should not change. A test should connect through a services directory deep enough to overflow sun_path, so the /proc/self/fd fallback is used on both the bind and the connect side.